The audio-file tape input keeps the chosen .wav or .raw open for the whole time it is selected and goes back to the disk for more bytes while the emulator is taking samples. A slow or stalled read then lands in the middle of emulation, and the file handle stays held until another file is chosen or the input is reset. The whole recording should be in memory once it is opened, so that no sample ever waits on the disk. Playback, rate, rewind and end-of-file behaviour stay as they are. A file too large to hold (beyond 256 MiB) is refused like a file that cannot be opened.

Today AudioFileState holds a std::FILE* and a fixed block. NextAudioFileSample hands out bytes from the block, and when it runs dry it calls RefillAudioFileBlock, which runs fread on the emulator's sampling path. OpenAudioFileAt reads the .wav rate through fgetc and leaves the stream positioned at offset 26. Rewinding means fseek plus clearerr. The end of the file shows up as a zero-byte read, which gives 0 and rewinds to the first byte, header included. So the disk is touched during emulation, and the handle stays open for as long as the recording is chosen.

I would rather load the file once, when it is opened, than keep tuning the block size. A larger block only makes refills rarer; it never removes them. Reading the whole file also lets me drop the handle, fill and the refill function entirely. The state then becomes an open flag, the bytes as a vector, and a next index. The project already has ReadFileWhole in the files code, which takes a byte cap. I pass it the limit plus one, so that a file one byte over the limit comes back longer than the limit and is refused. A file at exactly the limit is accepted. At 256 MiB the next index still fits in uint32_t. ReadFileWhole currently grows its vector as it reads. For a file this large I want it to reserve room for the size on disk first, capped at maxBytes, while still trusting only the bytes it actually reads.

With the bytes in memory, the header becomes plain indexing. HeaderByte returns 0xFF past the end, as fgetc's EOF did before. For a .wav, next starts at the smaller of 26 and the file's size, so a truncated header simply plays nothing before the end. Rewind sets next to 0, so the header plays again, as the fseek did. At the end, NextAudioFileSample returns 0 and resets next to 0, which matches the old zero-byte read. An empty file gives a steady stream of 0s, as before. With no file open, bytes is empty, so the result is silence with no special case. AudioFileOpen now reads the flag. CloseAudioFileStream clears the bytes and next, which lets ResetAudioFileInput stop reassigning the whole state.

The header comment about block read-ahead needs rewording, along with the open function's contract. That contract now returns false when the file cannot be read or is too large. The <cstdio> include goes and <vector> comes in. Tests that poked block, fill or a tmpfile handle must switch to bytes, open and next. Consumed becomes just next, since there is no longer an ftell to correct.

The tests should pin down several things. A file of just over twice 16384 bytes should keep its byte order through to the trailing zeros. A file one byte past the limit should be refused with "Non riesco ad aprire il file", leave the source off, and leave no recording open. I would make it a sparse file so the test costs no disk space. A folder named like a .wav should be refused the same way. A file of exactly the limit should open and hold that many bytes. The reset test should also check that the bytes are emptied and next returns to 0.